Project headers are included by bare names such as "dlgMain.h" or "text/DateTime.h", so where a header lives is unclear. Includes should name the layer each header belongs to (core, gui or platform) so the source tree's organisation shows at every include site.

Right now this file, which looks like the application's startup code, pulls in FileAssociation, FileDialogs, MessageBoxPresenter, QtJapanese, QtSettingsStore, QtShellServices, dlgMain and dlgVersion by bare name. ReadingService and DateTime come in under "reading/" and "text/". That only works because the include search path probably lists many source directories, so these names could collide and nothing says which layer a header comes from. I am qualifying every path from one root: "core/" for non-Qt logic (reading, text, settings, collection, tools, util), "gui/" with subfolders like main and shell for dialogs and widgets, and "platform/" for the OS and Qt service adapters. I am not moving everything into one flat directory, because that would hide the layering.

The same edit has to be made in every other source, test and fuzz target, including the command files' own first includes. A few test-local headers, such as MainWindowHarness, LargeCollection and KanaReadings, keep bare names for now. The build's include directories probably need to point at the new root. Whether the old subdirectory entries can be dropped needs a check. The main test is that everything still compiles and the existing suites still pass. A stale leftover include path could hide a missed rename, so removing it makes any missed rename fail to compile.